Users cannot copy the current screen to the clipboard or save it to a file through the device selection layer. These operations are needed to capture plots. They should report success or failure and fail cleanly when no screen device is active.

The device selector forwards drawing calls such as pointBox and pointBoxDim to the underlying window screen object, guarding each call with a check that winscr is non-null. It has no way to forward screen-capture requests, so callers have no route to copy or save the screen image. I add copyscreen and savescreen(name) members on deviceselect that delegate the same way. Unlike the void drawing calls, these return bool, so a missing winscr gives false rather than silently doing nothing. That lets callers tell the user the capture failed.

There is a fallback stub class under a preprocessor guard that stands in for the window screen type. It needs matching no-op methods returning false, or that configuration will not compile. The header declaring deviceselect probably needs the new declarations too, and the real screen class must already provide both methods; I still need to check that. A test should pin down that both calls return false with no active screen and pass the file name through unchanged.